In the alarm report dialog, the date/time bounds do not match what the pickers show. "Now" keeps the clock's hidden milliseconds. Entries logged within the shown "To" second, or within the "From" second, can be left out of the report. A bound should mean the whole second displayed.

Today TReportRangeGroup::SetToNow copies QDateTime::currentDateTime's time straight into dtpTime, milliseconds and all. Bound() then encodes msecsSinceStartOfDay as it is. The picker only shows hours, minutes and seconds, so the bound can silently sit hundreds of milliseconds past the shown second. Typing over the sections may not clear those milliseconds. I truncate in both places. SetToNow builds a QTime from hour, minute and second. Bound() rounds the milliseconds down to a whole second, in case anything else leaves milliseconds in the picker. That way the picker and the bound agree.

Truncating the bound alone isn't enough. An entry at 10:00:05.700 is still greater than a To of 10:00:05.000. So the criteria matching also has to compare each entry's time cut to its second, and the criteria comment should say that bounds cover their whole second. Tests should check that Bound() after SetToNow has no milliseconds and matches the shown second. They should also check that typed bounds include entries within both edge seconds and exclude entries just outside, even when the clock's milliseconds were high at first show.